In graphical mode, the Track Pitch and Correct Pitch passes only run while the file plays, so covering a long take means sitting through all of it in real time. I want a way to run whichever pass is armed over the whole file at full speed without playing it, from a button and the F5 key. The control should appear only while a pass is armed and playback is not running, and F5 should be listed in the in-app key help and the command-line help text.

Today the host window has Open, Play, Stop, Export and Save Session buttons, and UpdateTransport enables or disables them from whether a file is open, whether an export is running, and so on. A graphical pass only advances as the stream plays. To add the fast pass I need a new command id and button, an OnFastPass handler, and a way to tell whether a pass is armed. The Track Pitch and Correct Pitch switches belong to the processor, so PassArmed reads them from there rather than from the panel's controls. The pass also needs the main graph view. I find it through the page's child windows by its dialog id and a dynamic_cast, because the panel creates that view itself and the host holds no pointer to it. I will show or hide the button rather than only disabling it, since it means nothing outside an armed pass, and I will call ShowWindow only when the visibility actually changes.

Sessions need care. OpenFile should first try OpenSession, and opening a plain file should clear the remembered session values. The processor holds the retune times in other units, so a value read back can sit a step away from the one the session set. I will keep both the session's values and the ones the processor reports after applying them, and treat the session's value as current until the processor's value moves. A GUI test should arm tracking, run the fast pass, check that red tracked ink shows in the plot, make a curve, and compare the export with intonara graph correct.